When fwpost writes an output file (the merged, signed, patched or code-shared image, the hex file or the digest) to /dev/stdout, the progress and report lines also go to standard output and get mixed into the binary content. Standard output should carry only the file in that case, with the messages going to standard error.

Right now main parses the command line, handles help, and dispatches on cl.m_action. print_out and errx always write to stdout, so any output that OutputDescriptor resolves to descriptor 1 ends up interleaved with "SUCCESS:" and step lines. The console layer now has ConsoleToStderr, which redirects print_out and errx and must be called before anything is printed. The right place for that is main, right after parsing and before the switch, because no command has printed yet at that point.

Only the writing actions apply: MERGE, SIGN, PATCH and CODESHARE. A VERSION run or a read-only action whose names happen to say /dev/stdout should keep its normal console. I'll go through m_outputFile, m_hexFile and m_digestOut, because any one of them can be the stdout target. Empty names presumably don't resolve to descriptor 1, but OutputDescriptor's handling of an empty string still needs a look. A test should cover a sign to /dev/stdout with a clean byte stream and the report on stderr, and also a /dev/stderr target, where nothing gets redirected.